Passwords, password hashes and keys that users type into API calls end up in plain text in the call history and in the command lines copied to repeat a call. The history's word-by-word filter can even find a call by its password. The history should keep such fields by name with an empty value, and copied command lines should not carry them. This needs the catalogue to know which parameters hold secrets. That includes the API password every command carries, as well as per-command fields like a player's PW, PWHash or a verify Key.

Today a TParam carries only a name, a help text and a version range. TCommand's constructor copies the StandardParams table (Command, Password, JSON and the rest) into every non-header command through AddParam, and the catalogue loader adds the per-command rows the same way. Nothing marks a parameter as secret, so the history record and the copy-as-command-line code cannot tell Password or PW from Player. I want the mark to live on the parameter itself and come from the catalogue data. Keeping a list of names in the history code would drift from the catalogue, and case-insensitive name matching there would wrongly catch Private, which only takes "Yes" or "No".

So TParam gets a Secret flag, and StandardParam gets one that defaults to false. Only the Password entry sets it. AddParam takes the flag with a default of false, which leaves existing callers unchanged, and the constructor passes param.Secret through. The catalogue loader forwards the ParamRow's flag too, and the group sources need the marks on the PW, PWHash and Key rows. The history side then probably needs a helper that collects a command's secret names, and the call record needs the whole TCommand rather than just its name. Tests should pin down that every command's second parameter is marked. They should list the exact set of marked parameters and check that any parameter whose name or help speaks of a password, hash or key is either marked or known to be harmless. They should also check that stored history blanks secret values whatever their case, so the filter never finds them.